When teaching a glyph pack fails partway, because the pack's pictures are written but keeping the waiting tooltip fails, the app claims the pack was not changed and keeps reading the old one. It should admit the folder changed and read the new files from then on.

Right now TeachPackFolder sets outcome.folderFailed, calls SaveGlyphPack, and on failure returns PackFailure(kPackUnwritable, ...) before it ever sets outcome.wrote. SaveGlyphPack does fill the written list as it goes, but that list is ignored whenever the save fails. A save that wrote the pictures and then failed on the pending entry therefore reports wrote as false. The dialog then says "팩을 바꾸지 않았습니다" and keeps the old pack cached, even though files on disk changed.

My fix is to keep SaveGlyphPack's result in a local, set outcome.wrote from written before checking that result, and only then return the failure. I am not trying to roll back the partial write. Undoing it could fail for the same reason the write did, and the files already written are valid pictures. The TeachOutcome comment should say that wrote also holds after a later failure. In the dialog, ReportFolderFailure gets a changed flag for the partial-change wording, and OnTeach calls DropGlyphPack when wrote is true. The test makes a file named "pending" so that keeping the tooltip fails after the pictures land. It then checks that the call fails, that folderFailed and wrote are both true, and that the folder holds more than the stray file.